On a returned application, the back end can accept the corrected text and then the photograph upload can fail. The draft becomes locked while the form is still open. After that, the sections do not reliably show what the back end actually took. A section may keep whatever it held when the lock arrived, and a section opened for the first time afterwards may not be locked or may not show the accepted corrections. Once locked, every section, including ones opened later, should show the text the back end took, read-only, and never the values the back office refused.

Today `CollectSections::fill()` ends by calling `showLock()`. `showLock()` returns early when `m_locked` is already set or the draft is not locked. Otherwise it sets `m_locked` and makes the fields read-only. That ordering suits a draft that is already locked when the form opens. It does not suit a lock that arrives mid-form. In that case `showLock()` only freezes the fields as they stand. Whatever a section held at that moment stays on screen: a value a list filled in since, or a section the user never looked at. Nothing refills them from the draft's locked text.

There is a second problem with sections built later. `build()` calls `fill()`, and `fill()` reaches `showLock()`. A section first opened after the lock is probably left editable, or left showing values that were not refreshed. I want two separate operations. `lockFields()` does only the freezing: it sets `m_locked`, makes every section read-only, and refuses taps with the field's text. `build()` calls it right after `fill()` whenever the draft is locked. `fill()` then stops triggering the lock at all, so filling and locking are independent.

`showLock()` itself becomes the handler for a lock that arrives while the form is open. It keeps the same early return. When it proceeds, it calls `fill()` so every section shows what the draft now holds, which is the text the back end took. Then it calls `lockFields()`, turns marking off and clears the missing-field marks with an empty set. Keeping the marks would be misleading, because nothing can be corrected anymore. I prefer refilling over trying to reconcile section by section. The draft is the single source of what was taken, so rewriting every section from it is simpler and covers every case.

Refilling sections that already show the same data has a side effect in `MerBaseView::setValues`. The province branch always calls `setProvinceId()`, which probably reloads the city and district lists. That could wipe the choices below the province, or cause a load mid-refill. So when the incoming province code is non-empty and equal to the current `provinceId()`, I set the province choice directly from the entry and skip `setProvinceId()`. A new or different code keeps the old path.

The header comment on `showLock()` needs rewording. It should say the method is for a lock that comes while the form is open, and that it shows what the back end took, read-only.

The test should drive the real flow. It opens a returned application with a fixed record id, clearing its journal first and again afterwards. It scripts `uploadProcess.action` to fail, edits the merchant name in the base section and the deposit SN in the terminal section, then submits over the internal network. After that it waits for the lock, for an upload request, and for the HUD to hide, and checks the navigation stack still has two entries. Next it reads the journal and checks that the taken merName is the corrected one and that the draft's `merCollectDict()` equals the taken dictionary. Finally it visits sections 1, 2, 0 and 3, including ones first opened after the lock. It asserts the edited base and terminal fields keep their corrected text and are read-only, and that both views' values equal `CollectRecord::shown` of the taken dictionary under the Returned flag.